The northern landmark is currently a fishing harbour, "北港漁港", at a spot that no longer suits the map. It should become an old street, "北港老街", at a position further out, and the place and its map label must sit at the same point. The station should also stop showing as a minor point label, keeping the catalogue uncluttered.

Right now make_places adds "北港漁港" at c + P{900, 11800}, and make_catalogue separately labels it as a MinorPoint at the same hand-copied offset. make_catalogue also emits a MinorPoint label "北河車站" at world_.station(). I am replacing the harbour with "北港老街" at c + P{-1000, 14000}, and I have to edit both call sites together. Nothing ties the two coordinates to each other, so if only one moves, the label drifts away from its place. A shared constant would prevent that. But the neighbouring entries (南山動物園, 科學園区) already use the same duplicated pattern, so I keep this edit consistent with them rather than refactor the whole list. I am dropping the station label outright. Whether the station is still marked some other way needs a look.

Alongside this, the grid builder's density threshold for arterials rises from -1 to 0.03, and for secondary roads from 0.1 to 0.15, so the road network thins out in sparse areas. The new old-street point should probably land on built-up ground that still has streets. A test should check that the catalogue has "北港老街" at the new offset and no "北港漁港" or "北河車站" entries, and that the place and label coordinates match.